In the browser build, choosing EXIT or closing the game tears the page down to a "game ended" notice, and closing or leaving the tab while the editor holds unsaved work loses it silently. A page has no program to end. EXIT should start the game over at its opening, and the browser should ask before it closes or leaves a page with unsaved work.

The web platform file implements the shared platform interface with emscripten. Its shutdownSystems calls twirlstick_game_ended, and nothing tells the page when the editor's work is unsaved. The interface is gaining four functions that every platform has to provide. endsProgram returns false here, so the window's idle loop turns a quit request into the handler's StartOver, and the title's EXIT goes through RequestClose, which asks first as the close question does. holdUnsavedWork is called every frame from OnIdle with the handler's HoldsUnsavedWork. I keep a static copy of the last value and call twirlstick_hold_unsaved_work only when the value changes, so the JS side is not called every frame. The first call of false is skipped, which matches the page's default of not holding.

layoutKeyNames serves --help text printed before any window opens. A page gets no command line, so it returns an empty vector, and callers already treat empty as "no layout known." The string_view and vector includes come in through the shared header. A test should pin down three things: EXIT on the web leads back to the opening instead of the ended notice, the page's hold flag follows unsaved edits in both directions, and it is sent only when it changes.